Reading a user-named file works only for missing files and directories. If the path names a device, pipe or socket (such as /dev/zero), or a huge file, the read can run forever or exhaust memory. It should instead fail promptly with a clear user error.

Today readFile rejects two cases. A missing path throws UserError "no <what> ...", and a directory throws "is a directory". Anything else goes straight to an ifstream and is slurped into an ostringstream. On a character device like /dev/zero that never ends. On a FIFO it can block. On a very large regular file it probably eats memory before any parser sees a byte.

I add two checks after the directory one, both using the same error_code overloads as the existing checks. First, is_regular_file must hold, or the message names it as a device, pipe or socket. Second, file_size must not exceed 256u << 20, or the message says larger than 256 MiB. With the error_code overload, a failed file_size returns uintmax_t(-1), which is above the limit, so a file whose size cannot be read is reported as too large; that wording is slightly off but the read is still refused. I check the size before opening rather than capping the stream, so a rejection reads nothing. A file can still change between the check and the read. Tests should pin a FIFO or /dev/zero being refused, a directory still getting its own message, and an ordinary small file reading unchanged.